How a peer joins a hosted session can only be checked today through real sockets in the loopback tests. That covers two decisions: how a joining client reads the host's answer, and how the host judges a newcomer's first frame. Hostile or odd answers are slow to cover there, and a failed join or dropped connection leaves no record of why. I want both decisions checkable on plain bytes, with clear outcomes for partial, refused, mismatched and malformed input. I also want a debug trace line that gives the reason whenever a join fails or a connection drops.

Right now the join handshake is buried in the session service. On the host, the network thread looks at a new peer's first frame and decides whether to take it. On the client, the joining Open reads whatever the host sends back. The only coverage is the loopback tests, which connect raw sockets, send bytes and wait for the peer to close. That proves a bad frame ends the connection, but not why, and every extra hostile case costs a socket round trip.

I'll pull both decisions into a small join-handshake unit of pure functions over bytes. The host side takes the first frame's view, the session instance and whether the session is full. It returns an optional HRESULT. DP_OK means accept, DPERR_ACCESSDENIED means full, and DPERR_NOSESSIONS means the join names another session. No value means the frame is no join at all. The network thread can then report "first frame is no join" and drop the peer, and it already works out fullness from Occupancy against maxPlayers. The client side reads from the start of the received bytes with the expected instance. It returns an outcome (NeedMore, Joined, Refused), a result code, how many bytes it consumed, and the session info when joined.

I keep this separate from the frame codec on purpose. The codec only splits, encodes and decodes frames; what a frame means during a join is policy. I also don't want to grow the loopback test table, because these cases are about byte interpretation, not sockets.

The edge cases need care. Empty input and a partial Joined frame must return NeedMore with nothing consumed, so the caller keeps reading. A Joined frame followed by a data frame must consume only the Joined frame's length, leaving the data for the normal parser. A refusal that carries DP_OK must not look like success. I map it to DPERR_NOCONNECTION, and I'd expect the same for any code that isn't a failure; the loopback case sending 1 is there for that. Several other answers are also refusals with DPERR_NOCONNECTION and nothing consumed: a Joined for another instance, a Ping where an answer belongs, and a header whose length exceeds the cap. The session name has to survive the trip intact, including characters like '#' and '/'.

Around this, the network thread should log "connection dropped: " plus the reason it already returns, such as "malformed frame", "data before the join" or "data posing as a system message". The host should log "join refused: session full", and the refused client "join failed: refused by the host". The loopback tests can then assert those lines through a trace capture rather than only seeing the socket close. The hostile-host test gains a refusal that claims success. The session service headers probably need reorganising as the thread's work moves into separate parts; that still needs a look when I wire it in.

The new unit tests are table-driven, in the same style as the frame tests. For reading the host's answer I check outcome, result and consumed for each case, plus the name when joined. For the host's verdict I split one frame from each buffer and compare the optional result.